The File menu has Open, Save, Save As and Print entries, but choosing them does nothing. A user cannot reload a saved problem, keep their work, or print the results. Open should read a problem file, fill every field, and list the extrema stored in it. A file that cannot be read must leave the window exactly as it was. Save and Save As should write the problem as the fields currently show it. Print should produce the report on a chosen printer, or save it as a PDF when no printer is installed.

Today createMenus builds mnuOpen, mnuSave, mnuSaveAs and mnuPrint and sets their start-up state: Save As is disabled, and Print and About are hidden. Nothing is connected to their triggered signals, so the menu is a shell. The constructor also hands *messages straight to the FunctionEvaluator and keeps no pointer of its own. That leaves the window no way to raise a message box through the same sink the rest of the program and the tests use. I'll store it in a messages_ member and route a small ShowMessage helper through it with the exclamation icon.

For Open, I don't want a half-read file to corrupt the live Dimension. So I load into a fresh ProblemDocument with LoadProblemFile first, and only on success touch dim_. On failure, kIncompatibleFile is shown as it stands; any other error gets a "Cannot open <path>: <error>" prefix. On success I set dim_.loading around the update so field handlers probably don't react while I fill things in. I disable txtOrder and txtVarNams, apply the document, rebuild the objects, push everything into the widgets, and register the constants with the evaluator. Then I list the stored solutions into lstExtrema with their caption in lblExtrema. Afterwards Open is disabled, Save and Save As are enabled, and Print and About become visible. I'll guard every handler against a running worker. Open, Save and Save As also return early when their action is disabled, because tests call the slots directly.

Save must write what the user sees, not just what dim_ last held. The fields for error bound, cycles, formula, limits, subintervals and the constants combo may have been edited since. So I'll start from DocumentFromProblem(dim_), which carries the stored extrema, and overwrite the editable parts from the widgets. Save with no remembered path asks for a name. Save As always asks, and a cancelled dialog writes nothing and keeps the old path. A failed write shows the error; success puts a short note in the status bar.

Print uses a high-resolution QPrinter with fixed millimetre margins. If no printer is installed, a save dialog offers a PDF file instead of the print dialog, so the report can still be produced. Otherwise the usual QPrintDialog runs. The report itself comes from PrintReport through a QtReportPrinter. It is fed the current formula text and the combo's constants, and if the printer never started the user is told.

Modal dialogs can't be driven from tests, so I'm adding two seams in the header rather than mocking Qt. One is a FileDialogProvider returning a name, or empty for cancel; the other is a PrinterSetup callback returning false to cancel. AskFileName uses the provider when one is set and falls back to QFileDialog with no filter, since problem files have no extension of their own. The header also needs the new declarations, the problem_file include, and a problemPath accessor.

Tests should pin down several things. Opening a saved Himmelblau file gives the expected field texts and the window state ProblemDefined. It should produce n+3 list lines per extremum, five extrema in all, starting with "MAXIMUM AT:", and the caption "1 max. 4 min. ". They should also check the menu states and that dim.loading ends false. A file without extrema lists nothing and shows "0 max. 0 min. ". Malformed, truncated and wrong-header files must each leave the window unchanged and raise a message. Save, Save As cancellation and Print through the setup hook deserve checks too.